The collection-rate chart windows each carry their own copy of the same condition-box logic. That logic fills the property-type and charge-item combo boxes with a leading "全部" entry and turns the current selection into a code list, where "全部" means every other item. This window, Frm小区纵向收缴率比较, has its own private version. Any fix to that behaviour has to be repeated in every window, and the copies can drift apart. The window should use one shared behaviour for loading the boxes, reading the chosen codes and warning the user, with no visible change.

Right now `loadConditions` calls `LoadPropertyTypesAndItems`. It clears `Combo3` and `Combo2`, adds "全部" to each, appends the property types and the charge items respectively, and sets index 0 on both. An anonymous-namespace `chosenCodes` reads a box. When `listIndex()` is 0 or below, it collects items 1 through `listCount() - 1`. Otherwise it takes only the selected item. It then passes the result through `collection_rate::codeList`. `readSource` uses this for both boxes and calls `warn` when either result is empty. The other collection-rate chart windows probably repeat this same code, which is the reason to move it.

I'll lift these pieces into a shared header in the collection_rate namespace and reduce this window to calls into it. `loadConditions` becomes a one-line call that takes both boxes. `chosenCodes` and `warn` become namespace-qualified calls. The shared header replaces the `ConditionLists.h` include here. It probably has to pull that header in itself, because the shared loader still needs `LoadPropertyTypesAndItems` and `codeList`. I'm choosing free functions over a base class for the windows. The windows only share these small behaviours, not their layout or lifecycle, and free functions keep each form's constructor and `design()` untouched. Switching to a shared `warn` means I still need to check what the unqualified `warn` resolved to before, so the message box looks and behaves the same.

The edge cases have to carry over exactly. A box whose only entry is "全部" yields an empty list and triggers the warning. Index 0 and a negative index both mean "all". The order of codes must match the list order. A test should fill a box and check three things: "全部" selects items 1..n-1 in order, a specific index selects just that code, and an empty box gives an empty list. It should also check that after loading, each box starts with "全部" at index 0 followed by the loaded types or items.